The movie kind that scripts choose is defined inside the movie player's header. Other game code, such as the sound services, needs the same kind without pulling in the whole player. The kind should live in one shared place. Its "fade to grey first" value should also get a name that says what it does rather than "fade in". Script numbering stays 0, 1, 2.

Today MovieKind is an enum declared in the movie player header, with fade_in = 0, immediate = 1 and overlay = 2. The value 0 does not fade the movie in. It greys the game first, and the constructor then sets band_period_ to fade_period instead of calling draw(). So fade_in misleads. I am moving the enum into world/sound_services.h, which the player header will include, and renaming the value to faded. The old comment stays behind as a pointer to the new location. I keep the numeric values tied to the script numbers, because scripts pass 0, 1 and 2 and the mapping must not shift.

Every use of MovieKind::fade_in has to become faded. That covers the player constructor and these tests: the grey-before-start test and the entry in the play-to-the-end table. Any other users of fade_in elsewhere in the project still need checking. No behaviour changes, so the existing tests already cover the outcome. They should pass untouched apart from the rename.